The benchmark program closes Windows handles by hand. After it launches a process and waits for it, it closes the thread and process handles itself. When it creates empty source files, it closes each handle right away. This differs from the tests and the test harness, which are moving to owned handles. The benchmark should do the same so that handles are released reliably and the code stays consistent across the project.

Today RunOne calls CreateProcessW and waits on info.hProcess with INFINITE. It then closes hThread and hProcess explicitly. In wmain, each "entry-N.xml" file is opened with CreateFileW only so that it gets created, and the handle is closed straight away. Both are manual pairs that the rest of the test code is replacing with the wrappers in common/win_handles.h, so I'll include that header here too. In RunOne, I wrap info.hProcess and info.hThread in win::unique_handle right after a successful CreateProcessW and wait on process.get(). Both handles close when the function returns. The early return on failure needs nothing, because no handle exists on that path.

For the files, a temporary win::unique_file built from the CreateFileW result closes at the end of the statement. That keeps the create-then-close behaviour in one line. If CreateFileW fails, the wrapper probably treats INVALID_HANDLE_VALUE as empty, but it's worth confirming that unique_file handles that value and doesn't pass it to CloseHandle. Nothing else in the benchmark changes, and no test is needed beyond it still building and running.